Searching the catalogue for a title only works when the title matches the catalogue's wording exactly. A small difference in how it was typed, or a title pasted from a list, gives "no results" even though the song is there. The catalogue search should be able to forgive such differences when the user turns that on, for a single typed title and for every title in a pasted song list. The status line should make it clear when the title as written found nothing and another form of it found the rows, so the user is not misled.

At present SearchCatalogue takes the box's text as GBK Text, passes it to SearchFor in the worker lambda, and reports NoResults, Found or FoundMore. When a pasted list is searched again, it rebuilds list_ as fresh ListTitle entries from pastedList_ alone. Nothing can try another form of the title, and the UTF-8 bytes the user actually typed are lost in the GBK round trip. That loss matters because the forgiving forms probably need to work on code points rather than on GBK bytes.

For a single search I capture window.SearchTextUtf8() next to the GBK title. The worker then calls SearchForgiving with that UTF-8 text and the forgiving_ flag, which SetForgiving now stores. The alternative the code already offers is to keep calling SearchFor with Text and retry on this side, but the retries are network requests and belong on the worker with the first one. SearchAnswer now carries `searched`, which is empty when the title as written found the rows. When it is not empty and rows were found, I put status::SearchedAs(title, Utf8ToAnsi(searched)) in front of Found or FoundMore. NoResults stays as it is, because an empty `searched` there simply means nothing found anything. For the pasted list, TakeSongList now keeps pastedTyped_ alongside pastedList_. When the list is rebuilt, each entry gets typed from pastedTyped_[i], guarded by i < pastedTyped_.size(), since the typed vector may be shorter or empty. SearchList falls back to Utf8Of(title) when typed is empty.

Tests should check several things. With forgiving off, a miss still shows NoResults. With it on, a hit found through a rewritten form gets the SearchedAs prefix on both the Found and the FoundMore branches. A hit on the exact title gets no prefix. A re-search of a pasted list whose typed vector is shorter than its titles reuses typed only where it exists.